The oscillating-bin tile gets sluggish when its text is long, especially while the window is being resized or the layout settles. Every time the layout asks for the widget's size hint or its height for a given width, the whole text is wrapped again, sometimes several times for one question. Each candidate line is also re-measured from its start whenever one more word is tried. The wrapping, the "…" truncation, the tooltip and the tile's size should stay as they are now. They just need to come out fast enough that resizing stays smooth with long site names or multi-paragraph text.

Right now `enLignes` decides where to break by growing a candidate line one word at a time. For each attempt it calls `fm.horizontalAdvance` on the whole span from `debut` to the end of the new word. A line of many words is therefore measured over and over, at a cost that grows with the square of its length. Above that, `hauteurTuile` splits `m_text` into paragraphs and wraps them, until `kLignesMax` lines are filled, each time it is called. `tailleTuile` calls it inside a loop of up to 8 tries to make the tile and its swing room fit, and then once more at the end to get the lines. `sizeHint` calls it too. The layout probably asks `heightForWidth` for the same handful of widths repeatedly, so identical work is redone many times.

I want to fix this at two levels. Inside wrapping, I'll measure each word once and take a line's width as the sum of its words plus the blanks between them. The blank count is `i - fin`, the distance from the previous word's end to the start of the next word, so runs of spaces count fully. A no-break space never matches the `' '` search, so it stays inside its word and is measured with it, which keeps the "a no-break space holds" rule. I'll pass the measuring function in as a `std::function`, so the word widths can live in a cache owned by the view (`m_mots`) and be shared across every width tried. `fm` stays a parameter because the rest of `enLignes` still uses it for the ellipsis and for cutting a first word that is wider than a line. Summing word widths can differ slightly from measuring the whole string, because of kerning or shaping across spaces. For breaking lines that is an acceptable approximation, and the width check itself is unchanged (`> largeur`).

At the level above, I'll replace `hauteurTuile` and its optional out-pointers with `miseEnPage`. It returns a small struct holding the lines, whether anything was cut, and the height, and it memoises by `int(largeur)`. The layout then runs at the truncated width `cle`, so every call that lands on the same key gets exactly the same result. The computed tile widths are mostly floored already, so this should rarely matter. `tailleTuile` gets a second cache from widget width to tile width, because the fitting loop is the expensive part. `mettreEnPage` then reads the lines and the cut flag from `miseEnPage(tuile.width())` instead of through pointers.

I considered caching only the final result in `heightForWidth`. It would not help `sizeHint` or the up to 8 layouts inside the fitting loop, and it would leave wrapping quadratic, so caching at each level is the better choice.

The caches are mutable because they are filled from const methods. What they store depends on the text and the font, since `echelle()` and the line spacing come from the font. So `setText` and the `FontChange` branch of `changeEvent` both have to clear all three caches before `updateGeometry` and `mettreEnPage`. A palette change doesn't affect layout and only resets the picture key, as it does now. The caches grow with each distinct width seen, but they are reset whenever the text changes, which seems fine. Whether other events such as a screen or DPI change alter metrics without a `FontChange` still needs a look.

A test should pin down that the wrapping of sample texts is unchanged: multiple spaces, no-break spaces, a first word too long for a line, and more paragraphs than `kLignesMax`. It should also check that the tooltip appears exactly when text is cut. Finally, it should check that `heightForWidth` gives the same answer on repeated calls, and that it follows a `setText` or a font change rather than returning stale cached values.